The caption benchmark prints only summary statistics: median and 90th-percentile cue-start error for each voice and language. When the numbers look off, there is no quick way to see what the cues actually look like or how far a given cue starts from its word. I want an optional switch, `--srt`, that prints the first few cues of each reading as SRT, each with the true start of its first word, so the error can be judged by eye.

Right now, main builds the cues for each reading and loops over them. For each cue whose firstIndex has an entry in trueStart, it appends the absolute difference between cue.start and that true start to cueErrors. It then reports aggregates per minute of audio. The actual cue text and timing never reach the user. I'll read the flag from app.arguments() once at startup. Full argument parsing isn't worth it for a single boolean in a benchmark tool.

To print, I'll reuse srtText rather than format SRT by hand, so the output matches what the tool would really emit. I'll run it on the first four cues, split the result on blank lines, and after each block print the raw token and trueStart.value for that cue's firstIndex. This relies on srtText emitting one block per cue, separated by blank lines, with no blank lines inside a block; that still needs a check. cues.mid(0, 4) copes with readings that have fewer cues. A cue whose first word has no true start would print 0 via value(). That is acceptable for a diagnostic, though it reads as a real time. The help comment at the top of the file needs the new option documented.